The Qt front end is nested under the window layer, in the window::qt namespace and a window/qt include path. That misplaces it: it is a separate toolkit layer over the window logic. It should live as its own top-level qt component, namespace, and include path.

This test includes the main and statistics windows via "window/qt/…" and names hostmuster::window::qt::StatisticsWindow and MainWindow. The Qt sources are moving up to a top-level qt directory under hostmuster::qt. In the main window, the Selection binding tables shift to a window-side header, window/control_bindings.h, so the Qt code depends on the window layer rather than living inside it. Once that happens, the old paths and namespace no longer exist, so every user has to follow. A namespace alias or forwarding headers would postpone the cleanup rather than finish it. So I update the includes, the using declaration and the full qualification of MainWindow.

The test's behaviour stays the same. It should still build, and the main window should still open the statistics window with its inputs. The other tests, the start-up code, and main need the same edit. The build files listing those sources probably need a look too. Any leftover "window/qt" reference should fail to compile, which makes stragglers easy to find.